When one type label appears in several catalogue rows with different permissions, every grant takes the permissions of whichever row comes first, whatever the user ticked. A grant should carry the union of the permissions of the rows actually ticked. A ticked row that is no longer in the catalogue should be refused with a clear reason.

Today the lookup takes only platform, kind and label, and returns the permission set of the first catalogue row matching that kind and type label. The grant code in grantSelections calls it once per selected key of a known kind. The catalogue can list one type under several rows, each with its own permission string, for example /etc/hosts and /etc/resolv.conf both typed net_conf_t. So the first row's set is used even when only the other row was ticked. I'll add an overload that also takes the files the user ticked, which are the selection entries' "mgzy" values, and returns the union of those rows' permissions. I'll keep the three-argument form, since other callers may still rely on it.

The grant side collects the files of the ticked rows for the same kind and label. It fails if an entry names no file, and the overload should report a file that is missing from the catalogue. Tests should check that ticking only resolv gives { getattr }, that hosts gives { read open getattr }, and that both together also give { read open getattr }. This should hold for every grant, including the anti-kill domain's. They should also check that a row gone from the catalogue makes generateTe fail with an ERROR naming the path, kind, label and platform.